After a daily run, the caller can only see the week day, the run stamp and the station file name, and only as public fields of the form. That is too little to report what the run actually did: when it started and ended, how long it waited for the control mark and how many times it asked, which fill path it took, what flag it read and wrote, and what the export handed to the station. When a run fails, nothing says how far it got. The form should expose an account of the run that is complete on success and filled up to the failure point otherwise.

Today FormShow writes a run log line and reads the week day. Unless that day is 1 or 7 (Sunday or Saturday), it clears leftover temporary files and waits in WaitForControlMark until today's control count is non-zero. It then empties Inf, builds RunStamp, reads the flag, builds StationFileName, runs DailyFill and writes the closing log line. The only things a caller can read back are the public WeekDay, RunStamp and StationFileName. The start and end moments, the control-mark date, the number of polls and the time spent waiting are all discarded, and so is whatever ExportCallList and DailyFill decided. After a throw, these public fields give no clear sign of which step was reached.

I want one report member on the form, exposed read-only through a const accessor, with the three context fields moved into the private section. I'll fill the report as the run goes rather than assembling it at the end, so a failure leaves behind exactly what happened before it. If the report were built only after a successful run, the failure case would lose it. That rules out a return value from FormShow, because FormShow signals failure by throwing. write_log_line will return the moment it read, so the report's start and end come from the same reads as the log lines. The end value is simply never set when the run throws, which gives the "no end line after a failure" case for free. The weekend branch records its date and a weekend path, with no control tries. While I'm in that condition I'll replace the bare 1 and 7 with named day constants and invert it so the weekend case comes first. TotalLimit's 6 changes to the Friday constant the same way.

Edge cases are where the wait and the failure meet. control_tries is counted after each Open, and control_wait is updated on every try, including the one that finds the mark, so a mark found on the first count shows one try. The wait may cross midnight, but the date stays the one computed before waiting. flag_read is assigned only after ReadFirstLine returns, so a missing Flag.txt leaves it empty while RunStamp is already recorded. Fill duration is measured around DailyFill using the clock's elapsed time, not wall time, so the fake clock in tests gives exact numbers.

Other pieces have to move too. dialer::ExportCallList has to return what it did: passes, rows handed over, row count and station file size. The report type needs its own header, including a fill-path enum whose default means the fill was not reached. DailyFill needs small helpers so it can record the remaining count, the flag written, the month-start rows and the path it chose. Existing tests that read form->WeekDay and similar fields have to switch to the accessor.

Tests should pin down the following. On a working day with three pauses, the report shows four control tries and a three-second wait, the start date, the no-top-up path, flag "2" read and nothing written, zero export passes, and an end second of 3. On a weekend, the path is weekend, there are zero tries and the end is set. With a missing flag file, the week day, one try and the run stamp are present, the flag read is empty, the path is not reached and there is no end.